When a window moves to a screen of another density, the runtime scales its controls and gives each one a new font through WM_SETFONT. The hyperlink control ignores that message and keeps painting with its record's font or the stock GUI font, so its text stays at 96-DPI size. It should take the font it is given, use it to draw, and report it on WM_GETFONT.

Today HyperlinkState holds only an OwnedFont, taken from the record. OnPaint selects that font, or the stock DEFAULT_GUI_FONT when there is none. WM_SETFONT and WM_GETFONT are not handled in HyperlinkProc, so a font sent by the runtime on a density change never reaches the paint. The label, super button and menu component need the same handling, so I want one shared helper, OnFontMessage, next to FontFromStoredBlock, rather than copying the logic into each control. On WM_SETFONT it frees the owned record font, stores the given handle without owning it, and invalidates the control when the low word of lparam asks for a redraw. On WM_GETFONT it returns the owned font, else the given one, else a fallback.

For the hyperlink I add a non-owned given_font field to the state. The paint then chooses the record font first, then the given font, then DEFAULT_GUI_FONT. The fallback passed to the helper is also the stock GUI font, so WM_GETFONT names what is actually drawn. The other controls pass null instead. Because the helper resets the owned font, a later WM_SETFONT replaces the record's font, which is what scaling needs. A WM_SETFONT with a null wparam sends the paint back to the stock font. A test should move the window to 144 DPI and check that the hyperlink's WM_GETFONT afterwards returns the font the runtime sent.